The field editor wrappers all repeat the same boilerplate. Each stores its own typed pointer to the widget it wraps and has its own hand-written constructor. The constructors also disagree: some take the editor kind as an argument, while others hard-code it. Adding or changing an editor means copying this pattern again, and the factory has to remember which constructor shape each class uses. I want every wrapper to be built the same way, from its widget, the editor kind and the column, without per-class constructor and member boilerplate. Behaviour must stay exactly as it is today.

Today every concrete editor derives straight from `EditorCampo`. `EditorLinea`, `EditorMultilinea`, `EditorLista`, `EditorCasilla`, `EditorEntero` and `EditorFecha` each declare a constructor that forwards the widget, a `TipoEditor` and the `esquema::Columna` to the base. Each also keeps a pointer `e_` typed to its own widget class. `EditorLinea` makes that pointer protected, probably so `EditorNumero` can reach it. The others make it private. Three of them, `EditorMultilinea`, `EditorCasilla` and `EditorEntero`, take no kind at all and pass a fixed `TipoEditor` to the base. That is why `envolver` calls them with two arguments and the rest with three.

The only real difference between these classes is the widget type. So I want one class template, parameterised on the widget, that derives from `EditorCampo`. It holds a protected `W *e_` and has the single three-argument constructor. Each concrete editor then inherits that constructor with `using EditorDe::EditorDe;` and keeps only its overrides. The injected base name works here because the derived classes are not templates themselves. The other route the code suggests is to keep a plain `QWidget *` in the base and cast inside every override. I reject it: it spreads casts through every method and loses the typed access each editor relies on.

Unifying the constructor means the three fixed-kind editors now receive the kind from the caller. I have to make sure this changes nothing. In `envolver`, `Multilinea` and `Casilla` are their own case labels, so the `tipo` passed there equals the value that used to be hard-coded. `EditorEntero` is built under `case TipoEditor::Entero` before the fallthrough into `Numero`. Execution only reaches that construction when `tipo` is `Entero`, so that call is equivalent too. `EditorLista` and `EditorFecha` already passed `tipo` and are unchanged in effect.

Access widens slightly. The pointer that was private in five classes becomes protected. That costs nothing, since nothing outside these classes and classes derived from them can see it. `EditorNumero` probably derives from `EditorLinea`, constructs it with the widget, kind and column, and uses `e_`. That should still compile, because `EditorLinea` now exposes the inherited three-argument constructor and `e_` is still protected. I still need to check its constructor and any other direct construction of these editors. Anywhere that used the old two-argument forms for the multiline, checkbox or spin-box editors must now pass the kind.

`EditorCampo`'s constructor receives `W *` where it previously received the same concrete pointer. Presumably it takes a `QWidget *`, so the implicit conversion is the same as before. Overrides such as `linea()` keep returning `e_` or `e_->lineEdit()` with the right static type, because `e_` is still typed per editor.

A test should drive `envolver` once for every `TipoEditor`. For each it should check that the returned editor reports the same kind as before, and that `poner` followed by `mostrado` round-trips a value. Checkbox "S"/"N", a null spin-box value becoming 0, and a `Fecha` value having its time cleared are the telling cases. It should also check that `linea()` returns the line edit for plain text and for the combo box. Finally, it should pin down that an `Entero` column backed by something other than a `QSpinBox` still falls through to the numeric text editor.